The fuzz target that feeds arbitrary bytes to the brick sheet loader only tells the fuzzer about code coverage. Most interesting differences in outcome look the same to coverage: which picture format was detected, how large the decoded picture is, whether the sheet is accepted or rejected, and why a load failed. The result is that the fuzzer keeps few inputs that reach new sizes or new failure reasons. The target should report a coarse summary of each input's outcome, so the fuzzer can tell these cases apart and keep a corpus that covers them.

Right now CheckSheetInput puts the bytes in a QBuffer, builds a QImageReader and calls editor::ReadPicture into a core::PictureBox. It then checks invariants, for example that a failed load leaves the picture empty. None of that tells the fuzzer anything beyond edge coverage. An input that decodes to a tiny BMP and one that decodes to a huge PNG can take nearly the same paths, so the second one gets thrown away.

I want to fill an Outcome and pass it to NoteOutcome. Both probably live in the shared fuzz/outcome_feedback.h, which still needs a look to confirm its fields and the kFormats bound. I can't use the format string Qt returns as it is, because it has to become a small integer. I map the common formats to 1 through 10, with "jpg" sharing jpeg's slot and "cur" sharing ico's. An empty string maps to 0, and anything else goes to kFormats - 1.

I detect the format with QImageReader::imageFormat(&buffer) before building the reader. That call should peek and restore the device position, but this is worth confirming, because a moved buffer would change what ReadPicture sees.

Raw width and height would create a new bucket for almost every input and swamp the fuzzer. So I record their bit lengths, which gives log-scale buckets. On success I also record whether CheckSheet on the scale dimensions returns Accepted, as 0, or anything else, as 1.

On failure I classify the message by substring. "Unsupported image format" is 2, "Unable to read image data" is 3, the "more than any brick sheet can be" size rejection is 4, and anything else is 5. Matching text is fragile. If ReadPicture's wording changes, the result quietly falls to 5 and nothing fails loudly. A shared constant for those messages would be sturdier, and I should check they still match.

I call NoteOutcome before the existing failure checks so every input reports its outcome. The invariant checks themselves stay as they are. A test should pin down that a valid small BMP gives format 1 and result 0 with the right bit lengths. It should also check that garbage bytes give format 0 and result 2, or whichever failure kind Qt actually produces.